When the user closes the window while a render runs, a question asks whether to cancel it. If the render finishes before the user answers, that question stays on screen asking about a render that no longer exists. It should go away by itself, and the close should then proceed.

Today the main component asks its question through the UI seams with askOkCancel and then just waits for an answer. Nothing watches the render while the box is open. I plan to keep track of the open question and the pending close continuation in the main component. Its timer can then notice when the export page stops rendering, take the question back and run the continuation. For that, the seams need a way to withdraw a question, and the title is the handle the caller already owns. The JUCE implementation has to find the open AlertWindow with that title and dismiss it. An alternative would be a handle returned from askOkCancel, but that changes every caller and every fake.

The dismissed box must still report an answer, and that answer should be Cancel, exactly once. That way the pending callback is not left dangling and nothing is confirmed by accident. A call with a title that matches nothing should do nothing and leave other boxes open. The JUCE seams test should check all of this: no answer after withdrawing a wrong title, then a single false answer and no modal component left. The fake seams also need to record which titles were withdrawn, so the main component test can check it.